In the Description Editor, pressing OK after typing a new catalog name, notes or description just closes the window, and the edits are lost without warning. OK should ask and write the typed texts before it closes, and it should stay open if the user declines. Cancel should still drop them.

Today Command1 (OK) and Command2 (Cancel) are both wired straight to QWidget::close, so OK behaves exactly like Cancel. Edits typed into catalogName, notes or desc are thrown away. Save() already asks the question and returns false when nothing was written. So OK can call it and close only on true. If the user cancels the question, the window stays open with the texts intact, and Cancel or the frame still drop them.

OK must not ask when there is nothing to save. I need a const check, HasTypedTexts(). It is true only when a CTSS position is shown (current_ >= 0), catalogName is not read-only, and one of the three texts differs from shownName_, shownNotes_ or shownDescription_. It goes next to Save() in the header, and the header comment now mentions OK and Cancel. A test should show three things: OK with an edit and a Cancel answer shows one "WARNING!" box, the editor stays open and the file is unchanged. Command2 then closes without writing. After a reopen, OK with an Ok answer closes and the new catalog name is in the archive.